Installation 1014 releases customers' order lines when the document is saved. When the operator confirms a recall with the release box checked, nothing tells them which order date the carried lines come from. They should see that date for each line carried. Other installations must behave as today.

Today `abcPicSpeedBtn3Click` passes the selected lines and the state of `m_annulla` to `inserisciSelezione`, stores the result in `risultato`, sets `esito` and accepts. It knows nothing about which order is selected, so it cannot report a date. I will read the current row of `m_lista` and take the matching entry's `data` from `m_ordini`. The index is checked against both zero and `m_ordini.size()`, so with no selection I get a null `QDate` instead of reading out of range.

The release mode applies only when `installazione::in({1014})` is true and the box is checked. I pass the date and that flag into `inserisciSelezione`, so its signature and its callers elsewhere also have to change. Afterwards I raise one `NOTIFICA().information` per entry in `risultato.elenco`, formatted dd/MM/yyyy. A test should check three things:
- 1014 with the box checked gives exactly one message per carried line.
- Any other installation, or the box unchecked, gives no messages.
- No selected row gives an empty date, not a crash.